Today `pelunar-admin board deutsch|english --seed N` prints the board that the random generator produces from seed N. That board is not necessarily the one the game deals for board number N, because the game now deals boards by number. A teacher or tester who reads a board number in the game cannot reproduce that board from the command line. The command should print exactly the letters the game deals for board number N. Without N, it should print a new board and also report its number so the board can be found again.

At present the command builds a RandomSource. It seeds it either from the clock or from `--seed`, reading the value with `toUInt`. It then fills every cell with 'A' and calls `mischen` for the chosen language. The game no longer deals this way. BoardDealer::deal now takes a board number and asks `board_number::lettersOfBoard(sprache, number)` for the letters. So the admin tool draws from a path the game no longer takes, and its "seed" means something different from the board number a player sees. I want the tool to go through the same function, so that both cannot drift apart.

For `--seed N` I parse the argument with `board_number::parse` rather than `toUInt`. The tool then accepts exactly the board numbers the game uses. The error text also changes from "Startwert" to "Brett-Nr.". Without an argument I still seed a RandomSource from the clock, but only to pick a number through `board_number::randomNumber`. I write that number's caption to stderr so stdout stays just the nine lines of letters, and the output can still be piped or compared. The language now goes through `languageFromText`. The include of mdl_sprache.h and the 'A' prefill are no longer needed. The usage text has to explain what N is and where the new number appears.

The new worksheet command uses the same parse and lettersOfBoard path, so both tools agree with the game. A test should probably check that `board LANG --seed N` prints the same text as `board::toText` of `lettersOfBoard` for that language and number. It should also check that an invalid number is rejected with the usage message.